Reading a table in parts over ODBC costs two statements per part today: one that asks the server for the part's last key (with an ORDER BY, LIMIT 1 and OFFSET), and then the part itself. On a big table, or over a slow link, that doubles the round trips. Each part should be one statement, with its last key taken from the rows the driver already holds. Drivers that will not scroll must still give every row, in order, one part after the other. The result must match a plain read of the whole table.

The provider's part reader prepares a SELECT of just the key, skips m_tablePartRows - 1 rows, takes one row, and reads it whole with readResult to learn the bound. Only then does it ask for the part. The extra query exists so the next part can be requested while this one is still being read. I want one SELECT * per part on a static cursor: execute it, jump to its last row with SQLFetchScroll, read the key there, then go back and fetch the rows as usual. For that, the row-reading code must be able to find a column by name in a result, tell what kind of field it becomes, and read a single cell on the row the cursor stands on.

All the knowledge of how a column is described lives inside the loop in describe(): SQLDescribeColW into a 512-wide buffer, the unsigned attribute, planFor with the encoding, then the base table, base column and auto-increment attributes. I'll move that body into describeColumn(statement, column, encoding) returning a ColumnPlan, and have describe() just push one per column. Its behaviour must stay the same, including the name clamped to 511 characters and the base column falling back to the name when the table is known.

On top of that I'll add three small functions. resultColumnNamed asks SQLNumResultCols and walks the columns, comparing names without regard to case, since the server does, and returns the 1-based number or 0. resultField returns the FieldInfo from describeColumn, so the provider can keep its rule that only an Int or Text key is trusted to round-trip to the server as a bound. currentValue builds the plan for one column, makes a one-field RowStore, calls appendFetched into its column 0, and returns value(0, 0). Reusing appendFetched rather than writing a separate SQLGetData path means the key is converted exactly as it will be in the part's rows, and the encoding is honoured the same way. I could instead have run readResult over a narrowed statement, but then I'm back to a second query.

Some edge cases. Describing a column repeatedly costs a few driver calls, but this happens once per part, not per row, so I don't cache. The key column might not match by name if the driver reports it differently; 0 from resultColumnNamed should make the caller give up on bounding and read the rest at once. A NULL key or a wide or decimal key still means no bound. A driver that refuses SQL_CURSOR_STATIC, or refuses to scroll, must lead the provider to read parts one after the other, which is why the part carries a limited flag and a driver row count that may be -1.

Elsewhere, executeTablePart gains the limited argument and sets the cursor type itself, TablePart gets limited and rows, and the header gets declarations and comments for the three new functions. I still need to check that appendFetched leaves the statement usable for a following fetch from the start, and that SQLGetData on a scrolled static cursor behaves on the drivers we test.

The tests should pin the statement count: fifty rows in parts of seven should now take exactly 9 SELECTs, the facts plus one per part, with content equal to the plain read; a wide-number key still costs three statements. A forward-only connection should give the same content, with 50 / rows + 1 parts recorded for rows of 7 and 10.